The TLS probe in serverSpeaksTls uses one OpenSSL context for the whole process, so probes running at the same time on both sharing threads handshake through the same context. Each probe should work without touching another thread's context, so that concurrent probes cannot interfere.

Today serverSpeaksTls builds a function-local static SSL_CTX once, on the first call. It sets that context to verify the peer against no CA, so any certificate fails and the probe only learns whether the server answered in TLS. Every later call reuses the same context. Elsewhere we are already giving each sharing thread its own copy of the client context, because OpenSSL's certificate store fills caches during verification without taking a lock for every reader. The probe's shared static context has the same problem: two threads handshaking through it at once can race.

I'll make a new context on every call and own it with a unique_ptr whose deleter is SSL_CTX_free, so it is freed on every return path. Creating a context per call costs a little, but the probe is rare. If SSL_CTX_new fails, I'll clear the OpenSSL error queue so no stale error leaks into a later takeTlsError, then return false as before. The SSL_VERIFY_PEER setting stays the same. Local code can keep using the name probe for the raw pointer. A test should run probes from two threads at once and check that both still tell a TLS server apart from a plain one.